Opening the host list is slow when the keychain holds many items. Every password host costs its own query to the secret service to find out whether a password is stored, so the delay grows with the number of hosts. I want the list to learn which hosts have a password from a single look at the keychain. That look should never load a secret or ask to unlock anything. Passwords stored by other programs under our service should still count. Changes made through our own keychain object should show at once. If the keychain can't be read, the list should still appear, with no host marked.

Today `Sites::Hosts` walks the search results and, for each host whose auth is not none, agent or key, calls `HasHostPassword(*sec_, h.ID)`. That goes through the `Keychain` lookup for the host's password name, which means one D-Bus round trip per host. With many hosts the list waits on a long chain of sequential calls, even though all it needs is a yes or no per host.

My plan is to give the secrets interface a way to list every item name under the service, and to derive the set of host IDs with a password from that listing. `Sites::Hosts` then does one listing, and only when at least one found host uses password auth. A failed listing leaves the set empty, which matches what a failed per-host lookup did before. `MemorySecrets` needs the same method, honouring `failWith`, so the sites test can check that a locked keychain still yields all six views with none marked.

I could use libsecret's own search with the `service` attribute, but it builds an item proxy per result one after another, which brings back the per-item latency. Instead I'll call `SearchItems` on the service directly. It returns unlocked and locked paths without unlocking anything. Then I fire all the `Attributes` reads at once on a private main context and read `username` from each. The cost is one round trip for the search plus one overlapped round for the reads. An item deleted between the search and its read answers with an unknown method or unknown object error; I skip those rather than fail. Any other error is kept as the first failure.

Because the listing may still be called often, I'll cache it for `NamesLife`, 30 seconds by default. Our own `Set` and `Delete` drop the cache on every exit path through a small destructor guard. There is a race: a listing that started before a write and finished after it would store stale names. I'll keep a count of finished writes and store a result only if the count didn't change while the listing ran. Changes from other programs or other `Keychain` objects may take up to `NamesLife` to appear, and the header comment should say so.

The listing returns the raw usernames, so a split password shows its head and its `#0`, `#1`, `#2` parts. A malformed name like `host//password` shows up too. Deriving host IDs has to keep only names of the exact `host/ID/password` form with a non-empty ID. Parts and other kinds of keys must not leak in.

The tests should pin these points down. Items from one service are all listed, including parts, a private key, the empty-ID name and an item stored by hand with secret-tool. An item under a different service is excluded. The host-ID set contains exactly the three real IDs. After deleting everything, the listing is empty. A second test should show that an item stored by hand stays hidden while the cache lives. An own `Delete` refreshes the listing at once, and setting the life to zero exposes outside changes. In the child test run without any secret service, the listing must fail with a non-empty error.